Saving a payroll register and saving the client list both report their result through one shared outcome type. That type mixes concerns: it carries payroll-only details, such as the field a failed check points at, next to what both saves need. A change to what one save reports touches the other, and nothing in the types stops payroll code from handling a client-list result or the reverse. Each save should report its result in its own type, named after that save. The kinds of outcome and the messages stay as they are, and every caller and test keeps passing.

Right now `SavePayroll` and `SaveClientList` both use `SaveOutcome`. `SaveClientList` wraps it in `ClientListSaveResult::outcome`. Its `Kind` enum has `Saved`, `Cancelled`, `StoppedByCheck` and `WriteFailed`, and next to it sit `message`, `path` and `replacing`. `field` is there too. Only the payroll side reads it, in `PayrollWindow::focusCheckedField`, to move the cursor to the field or grid cell a check named. The client-list code switches on the kind and throws `UserError` with the message. It probably never reads `field`.

The cause is plain sharing. One struct serves two saves that only look alike. I want two named types, a payroll outcome and a client-list outcome, each with its own `Kind`. I could keep `SaveOutcome` and add aliases, but then the two names would still mean the same type, and a function taking one would still accept the other. That is the coupling I am trying to remove. I could template a common base, but that adds machinery for a struct this small. Two plain structs are clearer. They can stay identical for now and grow apart later. For example, the client-list one can probably drop `field`, but I still need to check where it is read before removing it.

Every mention of the old name has to move. That covers `PayrollWindow::savePayroll` and the signature of `focusCheckedField`, and the switch in `ClientsWindow::saveClientList`. It also covers the command-line `RunPayroll` path, both benchmarks and both test files. Each switch must still list all four kinds, so the compiler keeps warning if one is missed. The `stoppedBefore` check in the payroll window compares the kind and the message against `BadDataMessage()`. Only the type name in it changes; the logic does not.

In this test file the work is only renaming, and every assertion should stay as it is. The size-limit case still has to pin the edge: with `beyond` at zero the save succeeds, and with `beyond` set it stops with the "не больше 64 МБ" message and writes no file. The check-failure rows keep their exact `message` and `field` and leave no folder behind. The overwrite cases still count questions and must end in `Saved` with the path, or `Cancelled`. The write-failure cases keep `replacing` and the directory error text. All of these passing unchanged shows the split changed no behaviour.